The terminal-query reader stops for good on any failed read, so a signal that interrupts the read ends the question early. It cannot be tested either, because it calls poll and read directly. It should shrug off interruptions, give up cleanly when the terminal hangs up or cannot be read, never hold the program up, and be testable with injected failures.

Today the private ReadAnswers helper loops until the device attributes answer arrives or kQueryTimeoutMs runs out. It calls ::poll and ::read directly and breaks on any read result of zero or below. A read interrupted by a signal returns -1 with EINTR, so it drops answers that were still on their way. A hung-up or unreadable terminal correctly ends the loop, but nothing can drive those paths in a test.

I'll make it a public ReadTerminalAnswers(fd, timeout_ms) and declare it in this header. It will go through files::Calls(), which gains poll and ioctl entries, so the fault-injection table can fail reads or make poll report events like POLLHUP. EINTR will retry while the deadline still bounds everything, and every other failure or EOF still stops. The duplicated WriteAll loops move to a shared WriteToTerminal. Tests should pin down three things: retry on EINTR, a prompt return on a read error or EOF after a hang-up report, and the timeout when nothing answers.